Three things in how prices from the web service are read and reported need fixing. The update date (`fechaActualizacion`) is accepted only in ISO 8601's extended form. A service that sends the basic form, such as "20261201T100000Z", gets no date at all, so the price's age goes unjudged. A "venta" with more digits than a decimal keeps is rounded twice, and can come out one unit off. And when a price comes from UrlServicioAlternativo, the quoted failure of UrlServicio reads as if this price was not obtained. The message should say that failure happened earlier.

Today `fechaIso8601` hands the trimmed text straight to `QDateTime::fromString` with `Qt::ISODateWithMs`, which only understands the extended form with hyphens and colons. A basic-form stamp like "20261201T1000-0300" is perfectly valid ISO 8601, but it yields an invalid date here. The caller then treats the answer as undated. Writing a parser of my own, or trying a list of format strings, would duplicate Qt's validation. So I rewrite the basic form into the extended one and let Qt keep judging the values.

One anchored regular expression captures the pieces. The date is exactly eight digits, optionally followed by T and the hour. Minutes and seconds are optional, as is a fraction with "." or ",", then Z or a ±hh or ±hhmm offset. Missing minutes and seconds become "00". The fraction is written with a dot and cut to three digits, since ISODateWithMs reads milliseconds. A four-digit offset gets its colon, and a bare ±hh is passed through as it is. Text that does not match, including an extended-form date or a seven-digit date, is returned untouched. That keeps existing inputs behaving exactly as before. A date-only "20261201" becomes "2026-12-01", which Qt reads as local midnight. An impossible month such as 13 still matches the pattern, but Qt rejects it after the rewrite, so that stays "no date".

The price had a subtler flaw. `venta.numero().aMoneda()` first turns the JSON number into a decimal, which keeps 28 digits, and only then rounds to the currency's four places. With a value like 1060.00014999999999999999999999999, the first rounding carries the tail up to ...0015. The second then rounds half to even to 1060.0002 instead of 1060.0001. Rounding once, straight from every digit of the text, avoids that. So I call `aMoneda()` on the JSON value itself. I need to check that `ValorJson` offers that conversion and that it throws the same `ErrorEjecucion` on overflow, so the "fuera de rango" branch still holds.

The alternate-service message currently puts "se obtuvo de UrlServicioAlternativo" right before UrlServicio's failure text. Read alone, that failure looks like a failure for this price. I rephrase it to say the alternate was used because UrlServicio failed earlier, and I note why in a comment. The arguments stay the same.

Tests should pin down each form: extended with an offset, basic with Z, basic without seconds, basic with a fraction, a four-digit and a two-digit offset, and date only. Each should equal the extended-form parse. Month 13, a short date and plain words must give no date. For the price, two values just either side of the half beyond 28 digits must round to 10600001 and 10600002.